Speed up the force-field objective's bonded part (its torsions in particular) and add tests that pin its correctness. Two things must hold. The objective's term tables are public, so callers can change phases, periodicities or terms after construction, and the evaluation must follow those changes exactly as the reference does. It must also give a correct result for any periodicity, including ones that are not whole numbers. Separately, several threads may call evaluate on one shared objective at the same time. Each call must return the same bits as a lone call, with nothing left over from another caller.

Today the bonded part goes term by term. Each torsion takes its cosines and sines from the library per term, and that reference form is what referenceEvaluate uses. I want evaluate to take a faster route for the torsions. It builds cos(n phi) and sin(n phi) by angle addition from cos phi and sin phi, which the normals give directly. The cos and sin of each Fourier term's phase are taken once, at construction, and kept per term next to the gamma they came from. bondedTerms gets a flag so that one body serves both the fast evaluation and the oracle.

The risk is staleness. fourier, torsions and impropers are public members, so nothing stops a caller from editing them after construction. A precomputed table would then quietly compute the wrong energy. I could make the tables private, but that breaks callers. I could rebuild the cache on every evaluate, but evaluate is const and runs concurrently, so mutating state there would race. What I'll do instead is check, for each term, whether its cached gamma still equals the current gamma and the index lies inside the cache. If not, I take cos and sin anew. This costs two compares a term and needs no state change. Periodicities get a similar guard: a torsion whose n is not a small whole number (up to kMaxHarmonic), or whose normals are too short for the angle to be defined, falls back to the plain torsion().

The first test should cover each way the tables can drift. One case shifts every phase by 0.3, so the gamma check misses everywhere. Another sets a torsion with a barrier to n = 2.5, which must go through the fallback. A third puts an improper at n = 6, the upper bound of the harmonic range, and a torsion at n = 0, the lower edge. The last appends a Fourier term and a torsion using it, so the index lies past the cache built at construction. Each case works on a copy of trpcage's objective. It first asserts that the change actually moves the reference energy by more than 1e-6, because otherwise a stale cache could pass by accident. It then requires the fast energy within 1e-12 relative and every gradient component within 1e-10 of the largest reference component. I pick the first term with nonzero k so that changing n matters, and I need a std::function per case.

The second concern is concurrency. The pair kernels need scratch buffers, and a const evaluate shared across threads cannot use a single member scratch. I'll have evaluate take a spare scratch from a pool under a mutex, make a new one if the pool is empty, and return it afterwards. That makes it essential that every scratch comes back clean. A leftover chunk energy or gradient buffer would leak into the next caller.

The test for this sets the thread count to 1 so that the only parallelism comes from the callers. It computes one lone evaluation as the expected value. Four std::threads then run twenty rounds each, alternating energy-and-gradient with energy-only calls, so scratches pass between the two modes. I compare with exact equality, not a tolerance. With a fixed thread count the arithmetic order is fixed, and any difference means shared state leaked. The file needs <thread>.

Elsewhere, the header gains the phase cache and the new bondedTerms signature, and KernelPairs gains the pooled overload. The benchmark can grow rows that time the bonded part alone, to check that the fast path actually pays.